Putting a stage image onto a screen buffer, with the window rect and the movie's orientation, is done by a private helper inside the shell display host. Other callers cannot do it without copying that code. A screen buffer should be able to put a stage image on itself directly.

Today ShellDisplayHost has a file-local presentOn in an anonymous namespace. It builds a FrameBuffer from the screen's pixels(), pitch(), width() and height(), with bytes per pixel from the format and bits as bytes times eight. It then calls presentStage with the format cast to int32_t, the rect as a PixelRect, and the orientation. Everything it needs belongs to ScreenBuffer, so I am moving it there as a member, present(image, rect, orientation). Inside the class it can use pixels_, width_ and height_ directly. The host then calls screen_.present and scaled_->present, and it no longer needs to include present_stage.h. I am choosing a member over a shared free function because the buffer owns the pixels and the pitch, and other code may want to present onto a buffer too.

The header needs image_buffer.h and stage_rect.h for ImageBuffer and IntRect, and the source file includes present_stage.h. Behaviour should stay exactly the same. That includes the scaled buffer, which is given a rect already scaled by the caller. A test should present a known image onto a 1x and a scaled buffer under each orientation and compare the pixels with the old results.